Some fuzzed model files don't settle. Reading a file and saving it gives one set of bytes, but reading that save and saving again gives different bytes, and sometimes an arc is lost. The files involved have an arc with an edge through the centre, or a vertex just inside the circle next to one on it. For such edges, the direction an arc curve reports depends on where its x axis points and on the rounding of the angles. A read refits that axis, so the chain's start can flip between reads. Such edges should run as stored in every frame, so that saves stay stable.

Today `GetEdgeDirection` takes the angles `a` and `b` of the edge's two ends. When `|a - b| <= kPi` it returns reversed if `b < a` and forward otherwise, and it treats the larger span as a crossing of angle 0. The comment there already says that ends at one angle should run as stored in every frame, but that only holds when the angles come out exactly equal. Two more cases slip through. The first is an edge through the centre, such as east to west. Its ends are half a turn apart, and the west vertex at (-1, 1.2246e-16) can land at +pi or -pi depending on the x axis and its last bits. So east→west is forward in one frame and reversed in another. The second is a vertex just inside the circle beside one on it, like `insideNorth` and `north`. Their angles differ only in rounding, so `b < a` again turns on noise. A read refits the axes towards the chain's start, so the next read can pick the other direction.

I want to treat a span close to a multiple of pi as having no defined direction and return forward, so the edge runs as stored. The test is `std::remainder(span, kPi)` within `m_arc.GetAngleRounding()`, rather than a fixed epsilon. A fixed epsilon would either miss the far-out vertex or swallow real short edges. The remaining branches stay as they are, with `span < kPi` choosing by `b < a` and the rest handled as a crossing of angle 0.

This breaks the current expectations in the edge-direction test that east→west is forward and west→east is reversed. Those assertions go, and the test is renamed to say that edges of no turn or half a turn run as stored. The crossing-zero assertions with `south` and `east` stay.

The test should loop over several x axes: the plain x and y axes, one with a tiny negative x component, and a diagonal one. I add a `SCOPED_TRACE` so a failure names the frame. In each frame it should check that east→farEast, insideNorth↔north and east↔west are all forward. The vertex coordinates are the exact doubles that trip the rounding, and they should stay that exact. Separately, the refit's check for a skewed arc gets its own fix, and the corpus files need a settle test that reads, saves and re-reads them to check the bytes match and no arc is lost.